In the GdiMaskPaint RunSearchPaintsWhatTheByteWalkPaints test, the `cases` table packs three entries per line, so the lines are very long and hard to scan or diff. Reflow the initializer to two entries per line with aligned columns. Keep the same nine cases in the same order, so test coverage and behaviour do not change.

The `cases` array of `Case` structs (x0, y0, w, h, maxRun, rop2) runs three initializers per line. Entries like `{-7, -3, 96, 30, 200, R2_COPYPEN}` make those lines much wider than the rest of the file, which is probably against the project's line-length or formatting rules. When a single case is later edited, the whole wide line shows up as changed, which makes the diff hard to read.

I'll put two entries per line and pad them so the second column lines up. The ninth case then sits alone on the last line. I could also put one case per line, but that takes more vertical space for little gain. I must keep every value and the order exactly as it is, because the loop below walks `cases` with `std::mt19937 rng(7)`. Reordering the cases would change which random values each case draws, and that would quietly change what the test checks. Nothing else in the file needs to change. The test should still pass as before, because this is only a whitespace change.